The Qt platform tests keep their own private copy of the 200 x 100 test window: its colours, its design and its controls. It has already drifted from the core tests' window. It cannot share the core's version, because that header pulls in gtest and the test platform, and the Qt tests don't use gtest. The same window should be usable from both the core's gtest suite and the Qt platform's tests, with no test framework needed.

Today this header includes testplatform.h, gtest, and toolkit/program.h. Next to TestForm it defines WindowTest, a gtest fixture. That fixture owns a TestPlatform and a Program, sends handler errors to ADD_FAILURE unless errors are expected, and checks in TearDown that no expected message box was left unshown. That coupling is what stops the Qt tests from including the header. So the fixture has to leave this file. The core window tests will include a separate header for it instead; they already plan to include windowtest.h. What remains here is the form and its colours. The toolkit headers for figures, labels and windows, plus cstdint and functional, get included directly instead of relying on program.h and the platform header to bring them in transitively.

Some pieces have to move along with it. TestPlatform itself can't keep calling ADD_FAILURE once gtest is gone, so it gets an `unexpected` callback that prints and aborts by default. The fixture can probably override that callback. The Qt test drops its copy, picks up the shared colours and TestForm, and uses `at()` on the form. Its `moves` now hold x/y members rather than QPointF, so its comparison needs adapting. The error report test should pin down that the program's name begins the report, now that the Program name is optional.